The code that turns an archive listing into the Zip page's rows sits privately inside the page. It formats sizes, shares repeated texts, and splits long listings across threads. None of it can be reached without the UI, so it cannot be fuzzed or tested, even though it runs concurrently over listings that may hold a hundred thousand entries. I want that row building usable outside the page, with nothing changed for the page itself. A harness should be able to run the threaded path on small inputs and check that each listed file yields exactly one row, in order.

Today the page's anonymous namespace holds three pieces. ArchiveSizeCell prints a size as an unsigned 64-bit number even though the listing stores it in a signed field. EntryRows fills one row's six cells and keys, reusing the folder, the date text, the ratio strings for 0 to 100, and the size text when the packed size equals it. EntryRowsOf builds the whole vector. Below ManyEntries (4096) it fills rows on the calling thread and then looks up icons from each row's first cell. At or above that, it starts up to qBound(1, hardware_concurrency − 1, 4) threads over equal slices. Meanwhile it looks up icons on the calling thread from the full entry name, fills whatever slices got no thread, and joins the threads. Thread creation that fails with std::system_error is absorbed.

This is the part of the page most likely to hide a real fault, such as a row written twice, a slice boundary off by one, or the fallback after a failed thread start covering the wrong range. But it is welded to the page and to the shell's icon lookup, so a fuzzer cannot reach it without a widget. It also only goes concurrent from 4096 entries up, which fuzz inputs almost never reach.

I'll move all of it into its own unit under the zip core, next to the other listing code. It gets two changes at its boundary. First, the icon lookup becomes a parameter, so the core no longer depends on the platform's file icons and a harness can pass a lambda that returns an empty QVariant. Second, the threshold for going concurrent becomes an optional argument that defaults to the current value, so a check can ask for threads from two entries up. I considered leaving the code in place and exposing it through a test hook. That still drags in the page's headers and the icon code, so a separate unit is cleaner. Making the threshold a global would let the fuzzer's setting leak into other code, so an argument is better.

The page then only calls the new function with *ZipFileList and vbAddFileItemIcon. Its includes for the cell helpers, array, system_error and thread go away, since they move with the code. I still need to confirm that nothing else in the page used FormatDateCell or the other cell helpers through the include I am dropping. The behaviour has to stay byte for byte the same. That includes the two icon sources, the leaf name on the short path and the full name on the long one, which probably give the same icon for lookups keyed on the extension. I'll keep both as they are rather than quietly change what the page shows. The early return inside the concurrent branch must also survive the move.

Edge cases to keep in mind: an empty listing, which makes no threads and no rows. A threshold of two with a listing of two, where some slices may be empty. Threads that cannot start at all, where started stays 0 and the calling thread fills from 0 to count. Sizes with the top bit set, which must still print as large unsigned numbers rather than negative ones.

For the test, a fuzz check should build the rows with the low threshold and fail unless there is exactly one row per listed file, each row's key matching its entry's name in order. That pins down the slicing and the joining. Under the thread sanitizer the same run would also surface any shared state between fillers, since each filler must keep its own cached texts.